The test helper that answers modal dialogs on a timer exists only inside one test file, so other tests cannot use it. It should live with the shared dialog test helpers. Its after-answer callback should also run after every dialog it answers, including cancels and message boxes, not only after a file is chosen.

Right now ModalScript sits in an anonymous namespace in the store test. Every 20 ms its timer answers the active modal widget. A file dialog takes the next queued path, and an empty path or an empty queue cancels it. Any other modal has its text recorded in seen, and it is accepted if it is a QMessageBox and cancelled otherwise. The callback m_afterChoosing runs only after chooseFileInDialog. That hook is too narrow for tests that need to react after a cancel or after a message box. I am moving the class next to dialogText, cancelDialog and chooseFileInDialog, renaming the hook to afterEach, and calling it at the end of answer() on every path that found a modal. When no modal is active, answer() still returns early without calling the hook.

The declaration, including the public seen list, still has to go into the shared header. That header probably also needs the deque include and defaults for both arguments, because the existing caller now writes ModalScript script; with no arguments. The old test file drops its copy and its deque include. A test should pin down that the hook fires after a cancelled file dialog and after a confirmed message box. It should also check that seen keeps the "title / prompt" format.